In a report layout, a blank text field still keeps its place, and its caption label prints next to nothing. Layout authors want three things. A blank text should be able to give back its space. A caption should print only when the element it belongs to prints. A long text should be able to print smaller instead of being cut off. These settings are written in the layout XML as the attributes hideWhenEmpty, showWith and minSize.

Today an Element in a band carries canGrow, wrap, keepAspect and the pen and fill settings. Nothing lets a blank text disappear, nothing ties a caption to the element it labels, and nothing shrinks text that overflows its box. I am adding three members to Element. minSizePt defaults to 0, meaning no shrinking. hideWhenEmpty defaults to false. showWith is an empty string, or the name of another element in the same band. Keeping showWith as a plain name matches how the band hook already refers to elements by name, as ctx.setVisible does, so I do not need a pointer or an index.

The parser must check these. minSize has to be between 1 and the font size. hideWhenEmpty and minSize only make sense on labels and fields, so an image with them is an error. Each showWith must name an element of the band, and the error must report that element's own line number. Chains of showWith that loop back on themselves must be rejected. Tests should cover these errors. They should also check that band heights shrink by the strips that blank texts free up, that an element hidden by the hook takes its caption with it, and that a footer keeps its fixed height.